Reading the keys of a large input file is slower than it needs to be, because every line goes through the per-line read path one at a time, even when many whole lines already sit in the stream's buffer. Key reading should be faster on big files. The hashed keys, the bucket counts and the truncation behaviour and message at the line limit must stay exactly as they are.

Today read_keys loops on read_next_line(), hashes compared_line(), stores the key in table.entries and raises the bucket's occurrence count. It also records last_line_of_bucket when that pointer is given. Once count reaches MAX_LINES it prints the truncation message, sets count back to MAX_LINES - 1, marks truncated_ and stops. Every line pays for a copy into line_, which is the cost I want to skip.

My plan is to move the per-line work into a lambda over a string_view that returns false once the table is full. The stream then hands out lines that lie whole in its buffer, taking LINE_BUFFER_SIZE as the limit, and I fall back to read_next_line() for the line that straddles the buffer end. The lambda has to compute the same key as before, so I hash compared(display_text(line, expanded_)). That expression needs checking against what compared_line() does, and the stream needs a take_buffered_lines that stops early when the callback returns false. A test should check keys and bucket counts against the one-line-at-a-time path. It should include lines that cross the buffer boundary, lines longer than the buffer, a final line with no newline, and a file that hits MAX_LINES exactly.